The test that checks the generator's unseeded output fails when the test binary runs with repeats or shuffled order. The forked child inherits a generator that earlier tests have already seeded or drawn from, so it does not see the default-seed sequence. The test should pass in any order and with any repeat count.

Right now UnseededStartsFromTheDefaultSeed forks via runInChild, draws three values with genrand_int32 in the child, prints them, and compares the output string to "3499211612 581869302 3890346734\n". The generator state is process-wide, and a forked child copies the parent's state. If ReferenceVectors or another seeding test runs earlier, which happens with a repeated or shuffled run, the child starts from a seeded generator and the check fails. Forking doesn't give a fresh process. A fresh process would need exec, which is heavier and depends on the test harness.

Instead I'll take the first three draws when the program starts, in a namespace-scope array initialised from genrand_int32, before main and before any test. The test then compares those stored values one by one. This holds only if nothing else in the test program draws during static initialisation. That is probably true, but I should check, and I'll say so in the comment. With the fork gone, the include of "testing.h" and the RunResult/runInChild using-declarations aren't needed here. Initialisation order inside this file is fine because the array is the only thing that draws.